When an item's analysis fails during export, the item silently gets no record and is missing from the page-item file. No one can then tell it apart from an item that simply has no findings. Each such dropped item should leave an error log entry naming the item, its class and what went wrong. Unwritable files should still fail the export.

Right now Record analyses an item. If that analysis throws anything other than CZEPFileWriteError, the catch-all swallows it and returns false. A CZEPFileWriteError is rethrown and fails the export. So a failed item just vanishes from the output, and the missing record looks exactly like an item with nothing to report. I want the catch-all to write an ERROR log record before returning false. The record should carry the item's UID, its class from the database, and the failure text. To get that text I rethrow inside the handler and read either the UException message (or its code when the message is empty) or std::exception::what, with a fallback for anything else.

The logging itself must never throw out of the handler. That would change Record's contract, so the helper is noexcept and swallows its own errors. A missing database gives kInvalidClass rather than a crash. The header comment on Record needs to describe the log record too. A test should make an item's analysis throw and check three things: one ERROR entry names the UID, class and message; Record returns false; and a CZEPFileWriteError still propagates.